Starting the app with one very long text in the history takes far more memory than the text itself. While the history loads and the search index is built, the process briefly holds several extra copies of the text, so one 60 MB clipboard entry can spike resident memory well past its size. A damaged compressed cell that claims to be huge is also a risk at load time. Start-up memory should stay close to the size of the text, and a cell whose declared size is not believable should not drive allocation. This needs to be measured so that regressions show up.

The benchmarks in this file already cover disk use for many small texts and one large PNG, private memory for a mixed history, and main-thread stalls while a PNG is copied. None of them covers start-up with a single very large text. That is where the search index does its heaviest work: building the searchable form of an item means lowercasing and composing its whole text. I am changing that path so long texts are normalised from UTF-8 a piece at a time, with each piece ending before an ASCII character, instead of going through one UTF-16 copy of the whole text. I want a number that shows what start-up costs before and after.

I need to measure the peak, not just what is left afterwards, because the copies I am removing are temporary. Linux provides this. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the largest resident size since that reset, in kB. So I read resident memory (Rss from smaps) after calling FreedMemory::release(), reset the peak, and run a full start-up: container, store, ClipboardHistoryManager with a SimClock, start(), then one search. I process events for up to 120 seconds until the search finishes. Peak minus the resident baseline is the start-up spike. Pss_Anon after another release, minus its own baseline, is what start-up still holds. Both are reported in MiB, next to the text's size in MB.

The long text is about 56 million characters of MixedHistory::prose, encoded as UTF-8 and cut to 60,000,000 bytes. The cut moves back past any continuation bytes so it never splits a character. I search for "łódź" because a non-ASCII word checks that piecewise normalisation still finds text that needs case folding and composition. If a piece boundary broke that, the hit count would drop to zero and the run would fail.

The second case is a compressed cell made by hand. I build a zstd frame directly: the magic number, a single-segment descriptor with an eight-byte content size set to 2 GiB, and then 2048 RLE blocks. Each block is a three-byte header plus one byte and expands to 128 KB. The frame is about 8 KB on disk but declares 2 GiB, which is more than its blocks actually produce. It replaces the compressedText of the one compressed row in a history that also holds a short "kept" text. I require the UPDATE to affect exactly one row, so the setup fails loudly if the short text turns out to be compressed too or if the long one was stored uncompressed. The short text is what gets searched here.

The checks carry the meaning of the benchmark. In the normal case, one item loads with its full byte length and the search gets one hit. In the hand-made case, exactly one item must remain and "kept" must be found. That means the bad cell is probably dropped at load time, and the peak counter shows whether it was dropped before anything close to its declared size was allocated. For this case, text_mb reports the size of what actually loaded.

The two values that matter are peak_mib and held_mib, each read against the size of the text. Items and hits guard against a run that looks cheap only because it skipped work. The benchmark runs once per argument and reports in seconds, like the other memory benchmarks here. It depends on procfs, which matches how smapsBytes is already used in this file.